Reading a simulator object-data message means reading a run of 8-byte integers and doubles one call at a time. Each call checks bounds separately, which costs time on hot paths such as the by-type reads of thousands of objects. Callers need a way to read several fixed-width datums in one go, with a single bounds check. A message too short for the run must fail exactly as it would today, with the error of the first datum that does not fit. That keeps error reporting unchanged for every reader that switches over.

At present the datum cursor offers int64() and float64(). Each one goes to the byte cursor's i64() or f64(), and each of those checks the remaining length before it decodes. Readers such as the user-state handler make twelve of these calls in a row, and the by-type handler and the benchmark make several more. So every message pays one check per datum, even though the layout is fixed and the total width is known ahead of time.

I will add a variadic read over int64 and double only, enforced by a static_assert, that returns a tuple. It computes the total width and compares it with remaining() once. If the width fits, it takes the whole span with bytes(width) and loads each element from its offset. On little-endian hosts that load is a memcpy. Elsewhere it decodes through a small ByteCursor over the 8 bytes, so byte order stays correct. If the width does not fit, I do not invent a new error. I fall back to reading datum by datum with braced tuple initialisation, which guarantees left-to-right evaluation. The failure then comes from the first datum that overruns, with that datum's own error. A single combined error would be simpler, but it would change what callers and tests see.

Callers can then use structured bindings or std::tie, and the session handlers and the benchmark move over. A test should cut a message at every length around the 16-byte point. Below 16 bytes, the error from reading two datums together must equal the error from reading them one by one. At 16 bytes or more, it should check the values, that the position ends at 16, and that the string read that follows is right. The fuzz harness should also try a three-datum read first.